When the device model is not valid UTF-8, building the install parameters can fail, for example when a host passes a raw byte string as the device model. Such a model should count as no model. The "md" entry should be left out, and the parameters should still come out normally.

Right now Device::getVersionCode hands back whatever Platform::device()->machineName() returns. The model can come from uname or from the host, such as the CLI's --device-model. The interface comment promises that machineName gives nothing for non-UTF-8 text, but I can't rely on every implementation honouring that. Once the bytes reach the install parameters they probably can't be serialised, since the JSON output would choke on them. I'd rather make the check once, at the single place the model is consumed, than in every platform implementation. So getVersionCode will return nullopt when isValidUTF8 fails. The machineName doc then drops the UTF-8 promise and just says "nothing when unavailable". This matches what Bundle::infoString now does for dictionary text.

The empty-optional case passes through unchanged, and a valid model is returned as-is. The test should run "params" with --device-model "\xff\xfe" and expect exit code 0. It should also expect a JSON object with one fewer key than usual, meaning "md" is absent.